The Bradley–Pitzer dielectric constant of water currently returns a value for any temperature and pressure. That includes states it was never fitted to: above 350 °C, above 1 kbar, and steam below the vapour pressure. For such states it returns either a meaningless number or a non-finite one. Callers should get a clear failure instead of a plausible-looking but wrong permittivity.

Right now `calculateEpsilon_BradleyPitzer` calls `water::epsilonBradleyPitzer` and reports whatever comes back. The header comment explains how that goes wrong. Above 350 °C at low pressure, B + P goes negative, so the log yields NaN. Below the vapour pressure, the formula gives a liquid's value for steam. I want to pin down the fitted domain in one place as a free predicate, `bradleyPitzerRange`, next to the formula: T from 273.15 to 623.15 K, Pbar at most 1000, and Pbar·1e5 at or above the Wagner–Pruss saturation pressure. Because the comparison uses `!(... )`, a NaN input also fails. I relax the saturation check by a relative 1e-9 so that a state placed exactly on the saturation line, as callers compute it, is still accepted.

In the member function I set `error = 1` and make epsilon NaN when the state is out of range or the result is not finite. I also set `*dEdP` to NaN when it is non-null, so the derivative can't be mistaken for valid. The printed row then shows nan, which is honest. Tests should cover both sides of each bound (273.15 K, 623.15 K, 1000 bar), the vapour side just below Psat, and a NaN dEdP on failure. Other callers of `epsilonBradleyPitzer` still need a look, since they may also need the range check.